The Load Trace dialog only lists "Response Curve (*.txt)" as its first filter, even though the program can read FRD, calibration and CSV files too. Users should see a first entry that covers all of these at once, and an "All files" entry as well. The main-window file test has to expect that.

This test file drives the main window's Load Trace command with injected dialog answers. Right now it checks that the request's filter is the literal "Response Curve (*.txt)". The engine is going to build the Load Trace filters through one shared helper. After that, the first entry becomes the combined curve-and-calibration entry, which the exchange test spells as "Curve and calibration files (*.txt *.cal *.frd *.csv)". The old literal will no longer match, so this expectation fails.

I could copy the new literal here too, but then the same string would live in two tests. I'd rather compare against the shared constant, FileTypes::CurveAndCalibration, so that this test only pins down that Load Trace opens with the combined entry. The exact wording is already covered by the exchange test. To do that I include engine/FileTypes.h. The title, the open flags, the empty message list and the trace being added to the store all stay as they are. I should still check that the constant's text really equals what the exchange test expects.